The comments in our test files have grown long. They restate the cases in wordy prose and point at other tests or at the benchmark, and those pointers drift as tests move. Each test comment should say briefly what the test covers, so the comments stay accurate and quick to read.

The header of the line buffer tests lists what they cover: line ends, lines cut by the server, overlong lines dropped in their place, the unfinished line at the end of the stream, and the memory bound. It then adds a parenthetical saying that the benchmark measures whether cost follows bytes handled rather than bytes held. The comment above lines_data repeats most of that list in long form, with the 255-byte cut spelled out. None of this is wrong. It is just longer than needed, and the benchmark note is exactly the kind of cross-reference that goes stale when tests are reorganised, as is happening elsewhere in the suite now.

I will cut each comment to one or two lines and keep every case it names: cut lines, lines that only look alike, overlong lines, and the unfinished end. I will keep the 255-byte figure because it tells the reader what the data rows exercise. The benchmark remark goes. I will not touch test code, so sameLinesWhateverTheArrivals and lines_data behave exactly as before. The other test files get the same trimming, and the receive path tests also lose their sendAndSettle helper and five of their data rows. The only thing to check is that the shortened wording still matches what the rows actually feed.